The results benchmark times saving and loading the whole archive, but not how the program now saves a new measurement's row: the message thread hands the save to a background writer. We need figures for both how long the message thread is busy and how long until the row is safely on disk.

This benchmark file already prints rows for toXml, the load constructor and XmlDocument::parse, each as the minimum over several runs. Elsewhere, results are moving to a writer thread: writeSavesInBackground turns it on, and addRowOnceSaved queues a row that only joins the table once the archive holding it is in place or its save has failed. finishSaves waits for that. The existing toXml row then no longer says what a measurement costs the message thread, so I want two new figures. The first is the time addRowOnceSaved takes. The second adds the time finishSaves takes, which is when the row is actually in place.

In each run I make a fresh generated row, seeded with numRows plus the run number so the rows differ. I move it in inside the timed lambda, which needs <memory> for make_unique. I keep the minimum of each figure, like the other rows do. Calling finishSaves every run matters. Without it, saves would queue up across runs and the "in place" figure would be meaningless. It also means the rows join the table, so every run sorts and saves a slightly bigger table. That is fine at this size. I put this block after the save and load timings, since the save timing should still measure saving in place.